The test helper that reads back the plot's SVG is much heavier than its job. It is a recursive reader that builds a tree, checks every byte for UTF-8 and for characters XML allows, and makes each test walk children and collect nodes by tag name. I want a smaller reader that still proves the SVG well formed: one root after an optional prolog, balanced tags, double-quoted attributes with no repeats, and only the five predefined entities. Tests should get every element in document order and be able to tell which element encloses each one.

Today XmlReader first runs characters(), a full UTF-8 decoder that rejects control characters other than tab, LF and CR, surrogates, U+FFFE, U+FFFF and overlong forms. It then skips whitespace and an optional "<?xml ... ?>" prolog and descends recursively through element(), which fills an XmlNode tree of name, attrs, children and text. To find anything, a caller calls collect() with a tag name and then looks through the results' children. markerTexts, for example, collects every g, keeps those whose class is "action", and reads the text children of each. That is a lot of machinery for what the plot tests actually ask.

The character check is the part I am least sure earns its place. The tests compare the texts they care about byte for byte: marker labels, offender names such as "hog&co.exe" and "<big>.exe". A bad byte in those would fail the exact comparison anyway. So I will drop the encoding check and say in the header comment that the bytes are for the tests to compare. Well-formedness stays the reader's job.

The shape I want is a flat vector of XmlElement in document order. Each element holds its name, its attrs, its own decoded text, and parent, the index of the enclosing element, with -1 for the root. A small attr() returns an empty string for a missing key, so a lookup like all[e.parent].attr("class") == "action" needs no count() first. Entity decoding moves into a free xmlDecode. It fails on a '<' or on an '&' that does not start one of the five entities. The reader itself, readXml, is one loop. It decodes the text up to the next '<' and adds it to the innermost open element; non-blank text outside the root is an error. It then takes the tag up to the next '>'. An end tag must match the innermost open name exactly, so a space before its '>' is rejected, as it is now. A start tag after the root has closed is a second root. A trailing '/' marks an empty element. Each attribute needs whitespace before it, a name, then =" and a closing quote, and must not repeat. A stack of open indices replaces the recursion, and errors give the same "what at offset n" form.

There are edge cases I have to accept or guard. The prolog is now recognised only at offset 0; the old reader allowed leading whitespace before it, and I should confirm the plot writes none. The tag ends at the first '>', so a raw '>' inside an attribute value would cut it short. The writer probably escapes it as &gt;, but that still needs a look. On any failure readXml returns an empty vector, and so does input with no root or with an element left open. Callers can therefore treat "empty" as "not well formed" and print the error.

The plot tests change with it. A shared elements() helper reads the SVG and expects a non-empty result. The root checks become all[0].name and all[0].attr("width"). markerTexts keeps text elements whose parent has class "action". The polyline and rect loops turn into one pass over all elements keyed by class.

The tests should keep pinning that the root is svg with width 1200, and that the marker texts come back decoded ("hog&co.exe", "<big>.exe") under the right groups. Ideally they also pin that the reader rejects a mismatched end tag, a second root, an unknown entity, an unquoted or repeated attribute, and text outside the root.